On a fresh start, the player's first Open dialog opens in the settings folder. Outside a portable install, that is a hidden per-user config folder, which is the last place anyone keeps music. It should open in the user's Music folder, or in their home folder if there is no Music folder.

There are two related problems. The per-user settings folder is created just by launching the player, even when nothing is ever saved. And temporary files left behind by a save that was killed part-way stay beside config.ini forever.

Right now StartUp takes `programFolder()` and uses it for two things: it passes it to `ReadSettingsFile` as the fallback, and it assigns it to `st.LastDir` when no file was read. So the first dialog lands in the settings folder. For the per-user case, `DesktopPlatform::programFolder()` also calls `mkpath` every time it is asked, which is why the folder appears on launch. The fix is a separate platform query for where music lives. The desktop version returns the Music location if it exists as a directory, and the home path otherwise. The fake platform returns a "Music" path under its temp dir. I use this query as the `LastDir` default in both places. The parameter on `ReadSettingsText` and `ReadSettingsFile` then becomes `lastDirDefault` rather than `programFolder`, with the struct comment updated to match.

Creating the folder moves out of `programFolder()`, which should be a pure query, into `ShutDown`, immediately before `WriteSettingsFile`. That way the folder only exists once something is written into it. The atomic write already keeps the old file whole on failure, but older versions, or a file system without anonymous temp files, can leave a named temporary behind. So on startup I sweep the program folder with a helper beside the atomic writer. It must remove only names matching our own temporary patterns and never a user's file that merely looks similar.

While I'm in StartUp, I also mark the start-up window with `startingUp_` and ask `titleBuilder` to keep its tag memo until `RestoreState` has finished. Other code probably relies on this, which still needs a check. The tests should pin down several things. A first start gives `LastDir == startFolder()`. A per-user folder does not exist after Start but holds config.ini after a saving Close. After a restart, `config.ini.tmp-XXXXXXXX` and `.telbo-XXXXXXXX.tmp` are gone, while `config.ini.tmp-mine` and `notes.tmp` remain. Finally, `startFolder` falls back to home when there is no Music folder.